Each device class has constructors that bind themselves to a single global sample ring and recording, and they take their loop-thread identity from a global too. The current device is now meant to be a session like any other. So every device should be fed by the ring and recording of the session it belongs to, rather than by a plug-in-wide pair.

Today BaseDevUnity has two constructors that take no ring or recording, one with a path only and one with a path and a caller-opened IO. Both fill ring_ and recording_ from Unity::sampleRing() and Unity::recording(). Its onOwnLoopThread asks Unity::onLoopThread(). That fits a plug-in with one device and one ring. It stops fitting once the current device becomes handle 0 of a Session, which owns its own ring, recording and loop thread. If those constructors stay, someone could build a device that feeds a ring no session owns.

I'm removing both convenience constructors, not forwarding them to the current session. That way every construction site has to say whose ring and recording it feeds. I'll rewrite the header comment to say these belong to the session and outlive the device. Callers that used the old constructors, probably the current-device connect path and the simulated device, still need a look. onOwnLoopThread changes to currentSession().onOwnThread(), so the loop_mark include goes. A test should check that a device's samples land in its own session's ring.